Tabu search and the other local-search engines keep their tuning settings (tabu tenure base and range, objective weight, GA parameters) and their random number generator in process-wide state. Two engines in one process therefore share and overwrite each other's settings. Seeding one run reseeds every run, and tests must reseed a global generator and reset leftover globals to stay repeatable. Each problem should own its own settings and its own random sequence, so engines are independent and a run can be repeated by seeding only its own problem. The tabu tests should check behaviour through that per-problem state.

Today the tabu tests read and write settings through ClassWide(), a single object shared by every engine in the process. The objective weight comes from the static Minimise::GetObjectiveWeight(). Randomness comes from Platform::SRand and Platform::Rand, so many tests seed the global generator before they construct TABU. TabuLocalSearch2 draws its move choices from the same global generator. BuildTabuTable swaps tenureBase and tenureRange inside the shared object when base exceeds range, so that swap lingers for whatever runs next. That is why the tenure test ends by asserting the global base is back to 0.

The root cause is that settings and the generator live outside the problem. I am moving both onto GLSCSP, reached through Values() and Random(). TabuLocalSearch2 already holds m_problem, so BuildTabuTable can take its settings from m_problem->Values(), and ChooseMove can draw both of its picks from m_problem->Random(). The GA side changes the same way. GAPop gets its problem through its constructor and seeds the problem's generator from gaSeed. GASolution takes the problem as well. Everything then drops the ClassWideValues and Random includes.

One option is to keep the globals and have the fixture reset them before each test. That would hide the leakage without removing it, because two live engines would still trample each other's tenure, weight and random sequence. Tying the state to the problem is what makes engines independent. It also lets GASolution drop its "no engine, no problem" failure path, since a solution can no longer exist without a problem.

Seeding order now matters. The generator belongs to the problem that TABU creates, so every test that seeds must build the engine first and then call engine.GetCSP()->Random().Seed(...). Seeding before construction has nothing to seed. The initially-satisfied test used to reseed with 11 and replay Rand() % 10 to predict the starting assignment. It no longer seeds at all, and instead predicts with a standalone generator. This relies on a fresh problem's sequence starting as if it had been seeded with 1, which the generator's default state has to guarantee. The all-tabu test forces tenure base 1000 and range 1; it must now write those into p.Values() after BuildTabuTable, or the swap would undo them. SetParameter(4, ...) must land in the problem's objectiveWeight, and the parameter-table test should read it there rather than through Minimise.

Beyond the tabu tests, the GA tests need the same treatment. NextAfter builds its own generator. Individuals are constructed with the problem. The lambda is set through SetParameter(8, 3) instead of a ClassWide() write. Mutation and crossover tests seed the problem's generator. Other engines and Minimise probably still read the old globals and need a look to confirm none are left.

The tests should pin down several things. After BuildTabuTable, the problem's tabuTenureBase equals the smaller of the requested base and range, checked per problem inside the loop. SetParameter values for range, base and objective weight are visible through engine.GetCSP()->Values(). Seeding the problem with the same value reproduces the same iterations across two rounds. Finally, the unseeded problem's first two draws give the initial assignment.